A Switch whose whichChoice is -1 (nothing drawn) does not survive writing and reading back: the switch or its choices get lost. Fuzzing found this. Hiding every choice affects drawing only, so the written document should keep the switch, its choices and the -1.

The writer already writes every choice of a switch; the existing SwitchesWriteEveryChoice test reads back whichChoice 1. A switch showing nothing is a different case. The writer probably treats it the way drawing does and skips the node or its choices because nothing is visible. I still need to check the switch path in the write action to see which one happens. The fix is to walk choice regardless of whichChoice and write -1 so it reads back as -1. I should not leave whichChoice out on the assumption that the reader supplies the same value. This belongs with the other fuzzing fixes: Transform defaults are now compared exactly against a fresh CVTransform, and the remaining fields of groups go through WriteOtherFields.

The test builds a root CVGroup holding one new CVSwitch with one CVTransform choice. It leaves whichChoice unset, which probably relies on -1 being the default. It writes and reads that root. Then it checks that the root has exactly one child, that the child's whichChoice is -1, and that its choice list still has one entry. If the default turns out not to be -1, the test should set whichChoice explicitly.